This source file doesn't match the project's formatting style. The viewer/palette.h include sits out of alphabetical order in the include block. The WindowLook constants break their initialiser lists part-way through, in a form the formatter doesn't produce. A formatter check would flag the file, and reviewers would see noise. The file should match the formatter's output with no change in behaviour.

Across the project, files have drifted from what the formatter produces, and this file is one of them. In its include block, viewer/palette.h comes before viewer/key_tables.h, which breaks the alphabetical order used in the rest of the block. The three window looks, kHelpLook, kTotalsLook and kFoundLook, each split their brace initialiser after the border colour argument and continue on an aligned second line. The formatter's preferred layout instead breaks right after the opening brace and puts all seven values on one indented line. The other viewer files with WindowLook constants need the same treatment so that the whole codebase reads consistently.

I could hand-tune the alignment. I'd rather apply exactly what the formatter emits, so that later runs leave the file untouched. Nothing semantic changes. The values, their order and the palette entries stay identical, and reordering these includes should be harmless since headers ought to be self-contained. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should then report no differences.